The timing harness for the address book copies the program's start sequence by hand, so it can drift from what a real start does. In single-run mode its exit status checks the open and start figures even when only some kinds were asked for, and it never checks the user steps, so a run can fail for nothing or pass while broken. A dialog step whose own timing failed is also dropped from the summary without a trace. The harness should start exactly as the program does, judge only the kinds requested, and always report a failed dialog step.

Today startRun rebuilds the program's normal start line by line: tidyDescriptorCache, createLocalHandlers, createDiscovery, createUpdater, buildConnectWindow, loading settings.cfg.zef from the data folder, then showConnectWindow at Point(0, 0). startNormally in the entry code does the same steps itself. Two copies of one sequence will drift. If someone later adds a step to the real start, the start figures would time a start the user never gets. I want one start path that both callers use. It builds the window, loads settings and shows it with the request, and it returns false when no window could be built. startNormally logs and ends the process on false, and startRun returns 1. The placement now comes from the request's REQ_POS_X and REQ_POS_Y, both defaulting to 0. startRun's request sets neither, so it probably still shows at the origin, as before.

The Master Password steps are a second duplicate. measureUserSteps sets the password in an inline block, and removeMasterPassword does the same with empty texts. The two differ only in the text and the step label. I fold them into one helper that takes the password and the StepProfile label, and I place it before measureUserSteps so both callers can reach it. The timing has to stay exact: the write count is read before the profile starts, the clock starts just before pressing OK, and untilWritten measures from that moment. The empty-password caller keeps its own label, "Set Master Password to none to the file written", so profiles stay comparable.

dialogSummary has its own printf that copies summary's layout. It returns early when either the step or the bare dialog was not measured. That hides a real failure: if the dialog step itself timed out, its line just vanishes. The bare dialog is only a reference, so only a missing bare figure should skip the line. I make it format "bare dialog N ms" into a small buffer and pass that to summary as the reference. Then summary handles the goal check and the NOT_MEASURED case the same way it does for every other figure. The exact wording of the line now depends on summary, and I still need to check that its reference slot gives the same column layout the old text had.

The exit status in once mode is the last problem. It requires o.rows == n and the plain and locked start figures, whatever was asked. If only user steps were requested, the status would probably fail. It also ignores the user steps entirely. I rewrite it to check, for each kind, that either the kind was not requested through measuring or it produced figures. For open, that means the row count matches n. For user steps, u.openShown is measured. For start, both plain shown and locked unlock are measured.

Some edge cases need care. In startRun, removal runs only when a password was given, and that must not change. The snprintf buffer of 64 bytes easily holds the formatted reference. Because dialogSummary now goes through summary, a dialog step that was not measured prints as not measured instead of disappearing.

A test should run once mode with each kind alone and in combination, and confirm the exit status is 0 when that kind works and 1 when its figure is NOT_MEASURED. It should check that a start run still opens the book unconnected and writes four figures. It should also check that a dialog step with a failed timing but a measured bare dialog still produces a summary line.